The unit suite has grown a number of grab-bag tests that each poke at several unrelated functions with hand-picked numbers. In the float matrix tests, one case checks sizes, null arguments, products, the transposed product, addition and a determinant all at once. I want the suite trimmed to focused tests that are worth maintaining, with the inversion and solver tests kept as they are.

Today ProductsCheckTheirSizes covers a lot in one body. It checks that matMul refuses a 2×3 by 2×3 product with kMatBadSize and leaves the output untouched, and that a null operand gives kMatNull. It then checks two entries of a valid 2×3 by 3×2 product, one entry of matMulTransposed, a zero-row matAdd returning kMatBadSize, and matDeterminant on the 3×2 array B reinterpreted as a 2×2 identity. That last trick, reading a buffer as a different shape than it was declared, makes the test hard to reason about. A failure in any of four functions would surface under one name that talks only about sizes. I'm treating this as part of a wider pass that drops similarly loose or incidental tests in other files while adding narrow regression tests where real bugs were found.

I could split the case into one test per function rather than delete it. But the point of this pass is to shrink upkeep. Before removing it, I still need to check whether the size and null rejections in matMul and matAdd are exercised by other tests or callers, because otherwise that coverage simply disappears. InverseExchangesRowsAndRefusesSingularMatrices and DoubleSolver stay untouched. After the removal, I should also confirm the file still builds cleanly and that no helper or include has been left serving only the deleted test.